A trace is slow whenever the path has routers that never answer. Each TTL is probed only after the previous one has finished, so every silent hop costs its full wait before the next TTL is even tried, and a few of them in a row make the trace crawl. Later TTLs should be probed while an earlier one is still waiting, so silent routers are waited out together. The display must not change in kind: lines still appear in TTL order, each final when shown. The trace stops where it stops today, and shows no answers from beyond the line that ends it.

Today the run is strictly sequential. NextProbe sets options_.Ttl from hop_ and builds a single ProbeHop, which shares replyText_, reply_ and options_ with the run. Its callback, Probed, posts back to the loop, and from there AfterEvents, AfterTimedOutLine and AdvanceHop decide whether to end the run or move to the next hop. Only one request is ever outstanding. A silent TTL therefore blocks the run for all of its attempts' timeouts, and the next TTL goes out only after that. The cause of the slowness is this ordering, not any single timeout.

I want several TTLs outstanding at once, with the display staying strictly ordered. The run owns a map of hops by TTL (hops_), with nextToLaunch_ and nextToShow_ as cursors. Each ProbeHop keeps its own reply instead of writing into shared reply_ and options_. Because many requests share one ICMP handle, I watch the handle's descriptor once with WatchReadable, read every answer in ReadAnswers, and route it by its request sequence to the owning TTL through hopOfRequest_. Launch starts whatever may go now and sets nextLaunch_ for the next TTL's turn. That delay comes from AdvanceAfter: kAdvanceCeiling until any round trip is known, then kAdvanceRoundTrips times the longest round trip, clamped between kAdvanceFloor and kAdvanceCeiling. ShowNext writes a line only once the lowest unshown hop has settled, returns to the loop, and then AfterLine reads Text1 as before. I keep this read-after-return step rather than ending straight from an echo reply, because the user can edit Text1 and the trace then goes on past the destination.

That same point sets the launch rules in MayLaunch. Nothing goes past a hop whose answer ends the path (a Success or DestUnreachable reply) until that line has been shown, since whether the run ends is only known then. Nothing goes past the TTL just beyond where the current run of silent hops would reach kMaxSilentHopsInARow. Nothing goes past kMaxHops, and nothing goes once any hop reports kHopNotSent. No more than kMaxTtlsInFlight hops may be waiting at a time. Answers for TTLs beyond the line that completes the run are dropped and never shown. A request that could not be sent still ends the run with the handle's error, now through NotSent.

Cleanup grows accordingly. CloseQuietly has to reset nextLaunch_ and answers_ and clear hops_, and Resolved should reset waiting_ before it goes on. End's comment should no longer promise that the run may be gone when it returns: destruction comes later from the loop, and the class comment now says so and describes the overlapping probes. A showing_ flag guards against writing a second line while one line's return to the loop is still pending.

The fakes need per-TTL scripting (byTtl) and a loop whose clock jumps to its timers, so that answers can arrive out of order. The tests should pin down several things: a silent hop gets its second request while the first still waits, and is silent only after both have waited their whole timeout; lines come out in TTL order even when later hops answer first; nothing is launched beyond an answered destination before its line is shown; a hop that answers its repeat is listed once; the run stops after the configured number of silent hops; and a not-sent request ends the run naming the error.